Reading a curve at a given time gives the editor's picking value: at a sample's own time it returns the chord of the neighbouring samples, not the sample. Games need the value of the line the editor actually draws, with no jump at sample times, through the usual file accessors.

Today `changeOrRead` reads timelines several ways: through the registry's `findTimeline1`/`findTimeline3`, through the raw `timelines1`/`timelines3` maps, and through the file's own `timeline3` and `timeline1` accessors. Every path calls `Channel::evaluate`. That is the editor's rule for picking and insertion: at a time equal to a sample's, it interpolates between the samples below and above rather than returning that sample. A game reading a curve sees a value that is off the drawn line there. I am adding `Channel::valueAt`, which follows the drawn line. Keeping `evaluate` as it is leaves the editor's behaviour alone, where changing `evaluate` itself would alter it.

In this function I switch only the two reads that go through the file accessors, the ones a game would use, to `valueAt`. That checks it is reachable as a const read through what `TimelineFile` hands out. The registry and map paths stay on `evaluate`, so both readings are still used on the const data. The CLI printout and the side-by-side file test move to `valueAt` as well. The header should explain the difference between the two readings. A channel test should pin down: 0 with no samples; the first or last sample's value outside the range, including for a NaN time; the sample's own value at its time; no jump just either side of a sample; and the last of several samples that share a time.